The main game screen keeps its own private routine for putting the drawing state back to defaults (white colour, alpha blending, unit scale, no rotation) and calls it before and after every panel, counter, rune, debug and frame-time overlay. Other screens use the project-wide reset instead, so there are two definitions of "default drawing state" that can drift apart. I want the game screen to use the same shared reset as everything else, with every overlay still drawn in a clean, predictable state. One source of truth keeps visual glitches from creeping in when the defaults change.

In this file a file-local function, standard(), sets the colour to 255, 255, 255, the blend mode to BLEND_ALPHA, the scale to 1, 1 and the rotation to 0. The draw routines of TMainGame call it at the start and often again at the end: _drawPanele, _drawEndDrive, _drawInfo, _drawRunes, _drawDEBUG and _drawFrameTimes. Several follow it straight away with setAlpha(...), because standard() never touches alpha, and the routines that switch fonts call setImageFont(nullptr) themselves before the final reset.

The trouble is duplication, not a visible bug. A project-wide reset, drawStandards(), already serves this purpose elsewhere, and this private copy is a second definition of the same idea. If anyone changes what "standard" means in the shared one, for example by adding a new piece of render state, this screen quietly stops matching. So I delete the local helper and call drawStandards() everywhere standard() was used, in the same places and in the same order relative to the setAlpha, setColor and setImageFont calls around them.

I do not keep standard() as a thin wrapper that forwards to the shared call. That would leave a second name for the same operation in this file and invite the two to diverge again. I also leave each call site in place rather than folding the resets into fewer spots. The draw routines rely on a reset both before drawing, since the caller may have left any colour or rotation set, and after, since the next overlay expects clean state. Thinning that out is a separate change with its own risks.

The main edge case is whether drawStandards() does exactly what standard() did. I still need to check its body. If it also resets alpha, that is harmless here, because every place that cares sets alpha explicitly right after. If it resets the image font, the explicit setImageFont(nullptr) calls become redundant but stay correct. If it leaves out any of colour, blend, scale or rotation, the behaviour changes. _drawInfo is the case to watch: it resets after TRotPart::drawAll, which probably leaves rotation and scale set. So does _drawRunes, which sets a yellow colour for the text and then draws the small bulbs right after the reset; if colour were not restored, the bulbs would be tinted.

Apart from confirming that semantics, nothing else in this file needs to change. I should check that drawStandards() is declared in a header this file already includes. I should also search the file for any other caller of standard() beyond the ones I know of, because removing the definition will break the build if one remains. That build failure is a useful net in its own right.

A test should pin down the render state after each TMainGame draw routine returns. The colour should be white, blending should be alpha, the scale should be 1, 1 and the rotation 0. For the routines that end with setAlpha(1), alpha should also be 1. A focused case should draw the runes and check that the small bulbs are not tinted by the earlier yellow text colour. A screenshot comparison of the main game screen before and after the swap is a reasonable extra check that nothing moved or changed tint.